A couple of statements in the book builder run past the project's line width: the trailer line in `build` and the reserved-character check in `book_name_problem`. They should be rewrapped to fit, matching the formatter's layout, so a formatting check passes and future diffs stay clean. Behaviour must not change.

Two statements in this file are too long. In `build`, the declaration of `trailer` calls `container::trailer_bytes` on the index block size cast to `std::uint32_t`, all on one line. In `book_name_problem`, the `reserved` flag tests whether the code point is below 0x80 and appears in `kReserved`, and that condition overruns the width too. This looks like a formatter pass over the project, since other files get the same kind of rewrapping, so I'll lay these out the way the formatter would. For `trailer` that means breaking after the `=`. For `reserved`, the break goes after `&&`, with the second operand aligned under the first.

Only layout changes. The call, the cast and both operands and their order stay exactly as they are, so the short-circuit evaluation is unchanged. No test is needed beyond the existing ones still passing and the formatter reporting no differences for this file.